The Xvfb test helper lets each caller choose how long to wait for a starting server to report its display. That choice is a trap: a shorter wait makes tests fail spuriously on a heavily loaded machine, where Xvfb can be held back for tens of seconds. Every server should get the same fixed start patience, with no per-instance override.

Today `XvfbServer` takes a `patience` argument that defaults to `kStartPatience`. It passes that value to `readDisplayNumber`, which uses it as the deadline for reading the display line, and to `noDisplayReason`, which puts `patience.count()` into the "it gave no display within … s" message. The header comment already argues that the wait has to be long because of loaded machines, so letting a caller shorten it works against the class's own purpose. Keeping the parameter with only a stricter default would still leave that option open. I will drop it from the constructor and both helpers, and have them read `kStartPatience` directly. The rule stays the same: a server that ends early is given up at once, and one that keeps running is waited for up to the fixed limit.

Any call site that passes a third argument will stop compiling, so I need to search the callers and adjust them. The failure text now takes its number from `kStartPatience.count()` and appends " s". That is only right if the constant is held in seconds. It was the default for a `std::chrono::seconds` parameter, so it probably is, but I should confirm it. A test should build the server with only width and height and check that `running()` and the display come up. Where a timeout can be forced, it should also check that the failure message names the fixed number of seconds.